The memo sources don't match the rest of the project's layout rules. Some call sites for the memo error reporter run past the line-length limit. Their continuation lines don't line up with the opening argument. The file's leading comment also doesn't say which unit the file belongs to, while neighbouring sources now open with their unit name. I want this file, and the helpers it shares with the other memo files, brought in line: consistent headers and wrapped, aligned calls. Behaviour and message text must stay exactly the same.

The memo copy and pack code works. It builds its error messages by string concatenation and passes them to MemoError. A few of those calls run long. In CopyMemoChecked, the short FoxPro header read (fewer than 8 bytes) reports kErrMemoAddress with the source name, block number and kCopyContext. In PackMemo, the padding write failure maps os::kErrWriteFault to kErrMemoWrite in a conditional expression that overflows the line. The out-of-range block check also reports the block and record. The continuation lines are indented with no relation to the argument list, so the code reads poorly next to sources that have already been reflowed.

This is layout only. I'll break each expression at an operator boundary and indent the continuation four columns past the start of the message argument. I'll put the conditional's colon under its question mark. I won't restructure the messages into a helper or a format call, even though the repeated " Memo block # " prefix suggests one. That would widen the change and risk altering the text. The header comment gains the unit name, `memo`. The shared byte-helper header gets the same label and the same wrapping in ReadCode and WriteCode. The index and work-area sources are being tidied the same way.

The risk is an accidental change to a message string or an operand while rewrapping. So I'll compare tokens, not just trust the compiler. For a test, the existing checks that assert the exact MemoError text should still pass unchanged: the short-header and bad-block paths, and the write-fault code mapping in PackMemo.